The pitch analyzer behind the tuner is not accurate enough on real tones. On steady tones rich in harmonics, a reading can be off by up to about three cents, and the richer the tone the worse it gets. At the very start of a pluck on the lowest strings, the pick's noise can be read as a note near the top of the range. A tuner has to be trusted to well under a cent, and must name the right note from the first moment. I want this to hold for every open string of every instrument in the catalogue, not just for guitar test tones.

The analyzer correlates a window against itself. It looks for the first strong peak in that measure and then refines the peak's position from the three whole lags around it. The existing tests cover pure and plucked tones and a few shapes of the peak search. They never check accuracy to a tenth of a cent on tones with many harmonics. With a rich tone the peak is not a parabola, so a fit through three integer lags drifts by up to a few cents. That is the error users see. The refinement needs to use more of the measure than those three points. I want a test that reports any remaining error directly rather than trusting the fit.

For that I plan a helper in the test signals that sums a number of harmonics, harmonic h at 1/h amplitude and starting at phase h times a base phase. It skips any harmonic that would pass half the sample rate and normalises to a peak amplitude. The new test uses twenty harmonics. It steps a quarter tone at a time from 45 Hz, or 30 Hz for a window sized for the bass, up to 1500 Hz. Each frequency is shifted 0.13 semitone off the grid so that no tone lands exactly on a lag by luck. Two phases, 0.3 and 1.9, change the waveform's shape without changing its pitch. Every reading must exist and sit within 0.1 cent. It runs for both the kGuitarLow and kBassLow analyzers, because a longer window changes what the correlation looks like at a given pitch.

The attack problem is separate. On a low string the measure falls slowly from lag 0, and the pick adds small ripples on that slope. A ripple at a short lag counts as a "first strong peak" even though the measure has not yet dropped away from its start. The fix I have in mind is that a peak only counts once the measure has fallen below 0.5. I will pin that down in the table-driven peak-search test with a synthetic measure. It slopes down from 0.99 over the first sixty lags, has a bump to 0.95 at lag 10 (4410 Hz), and a true peak of 0.99 at lag 200. It must read 220.5 Hz, not 4410. The existing cases, such as the first strong peak beating a higher later one, must still pass.

The broader check renders every open string of every catalogue instrument with the Karplus-Strong helper at amplitude 20000. I skip instruments with no open-string notes, and count strings to make sure more than 100 are covered, so an emptied catalogue cannot pass silently. The analyzer's low bound has to match the tuner's own. It is two semitones below the lowest string's note, with its period floored and rounded up to a power-of-two lag. The test computes this itself from baseNote and FrequencyTools, and I should check that this copy really matches the tuner's code.

From sample 0 up to half a second, every half-window must give a reading within 50 cents, which catches the attack misreads. At a quarter and half a second the reading must be within 0.1 cent.

The test file needs the frequency tools, tuner catalogue and tuner instrument headers for this. Edge cases worth watching are the lowest bass notes near the window's bound, tones whose upper harmonics are dropped near 1500 Hz, and the first window of a pluck. In that first window the string has barely settled and noise dominates.